The radio simulator plays only one radio on one pseudo-terminal. A station that programs several radios at once, or an operator who plugs one radio in after another, cannot be exercised. It should play many radios together, each with its own memory, faults and line, and optionally put a fresh radio in place after each completed write.

Today the header offers only RunSimulatorLine. It plays one SimulatedRadio on one pseudo-terminal, optionally paced at a baud rate, until a signal ends it. To play a fleet I could multiplex every line in one poll loop. But pacing sleeps per byte, so one paced line would hold up the others. Forking one process per radio lets each keep the existing single-line loop unchanged. The parent then only has to pass SIGINT, SIGTERM and SIGUSR1 on to the children and wait for them. So I am adding a per-radio setup struct (memory, faults, options) and a fleet runner that returns 0 only when every child ended cleanly.

There are edge cases. Stdio buffers need flushing before each fork so a child does not write out the parent's buffers again. If a fork fails partway, the children already started need SIGTERM. The parent's waitpid must retry on EINTR while the handler runs. Each radio should get distinguishable bytes beyond the writable area so the programmer can tell radios apart. The swap should leave the read back facing the radio just written. Tests should check that a swap comes exactly one exchange after the write, and that the stamped bytes include the radio number and generation.